The record dialog sources do not follow the project's formatting style. Some lines run past the column limit, such as long constructor initialiser calls. Some one-line function bodies sit on a single line. Reformat the blank-types dialog to match the rest of the codebase so that the style stays consistent and future changes read cleanly, with no change to behaviour.

The TfBlankTypes constructor currently passes five arguments to RecordDialog on one line that runs past the column limit. PrepareAdd and PrepareEdit are written as single-line bodies, each wrapping one call to beginAdd or beginEdit with a Russian title. The other record dialogs, including TfUsl, TfDogovor, TfPayStOrg and the card dialogs, have the same issues. I'm applying one consistent style across all of them rather than hand-tuning each file. Long argument lists wrap with continuation lines aligned under the first argument. Short functions get their bodies on separate lines.

This is whitespace only. The arguments, their order, the title strings and the hook removal in the destructor all stay exactly as they are. The Cyrillic literals must keep their encoding. The one real check is that the build is unchanged and the existing dialog tests still pass. No new test is needed, because nothing observable changes. A format check in CI would probably keep this from drifting again, but that needs a look separately.